When the retrieval's result files are copied into the sequence folder, each file is copied on its own. A failure partway through can leave the folder with some new files beside older ones from a previous retrieval. The folder should get all the new copies or keep all the old ones.

Today CopyResultFilesToSequenceFolder loops over ResultExtensions() and calls CopyFileForceDir once per extension. Each call commits its own writer, so if the third file fails, the first two already hold this retrieval's data while the rest keep the previous one's. The "0-" files then no longer describe one retrieval, and nothing tells the user which are stale. The per-file guarantee of CopyFileForceDir, that the target stays as it was, covers only the single file.

Since the shared copy code now has CopyFilesForceDir, which commits a whole set together or leaves every target as it was, I collect the source and target pairs into a vector of TFileCopy and make one call. Sources that do not exist are still skipped, as before. The error still propagates out as EKelvaraError. The NumberedCopyFile and NumberedCopyMade updates stay after the copy, so they are only reached when the set succeeds. A test should make one copy fail and check that every earlier target keeps its old contents.